Panel windows are locked to the size their layout asks for, so an operator cannot enlarge a panel whose content would benefit from more room, such as a list or grid. Panels that declare themselves resizable should let the operator make them larger. When their growing content is hidden, they should not be left with empty height.

Today the PanelWindow constructor puts its root layout under QLayout::SetFixedSize, so every panel is exactly its layout's size and cannot be resized. I want a panel description to opt in to resizing. In that case the constraint switches to SetMinimumSize and the window gets a maximize button. The fixed behaviour stays the default, because most panels are designed at one size. The catch is that a resizable window can end up with spare height but nothing to give it to. That happens when every grid that carries a stretch is hidden, and then the extra height shows up as dead space. So the window needs to know which parts take the growth. The builder can register a grid holder whenever it has a positive stretch, rather than the window trying to guess from the layout.

Whenever visibility changes, the window checks again. If any growing part is showing, the height cap comes off. If none is, I activate the layout, cap the height at minimumSizeHint, and resize to that height while keeping the current width. This check runs once after building and again from SetVisible. I hold the registered parts as QPointer so a destroyed widget is skipped instead of dereferenced. For a non-resizable window the check returns at once. A test should hide the only stretched grid and confirm the height falls to the minimum while the width stays, and then show the grid again and confirm the window can grow taller.